There is no way to put two schemes next to each other and see why their results differ. Today I appraise each file separately and work out by hand which figures moved, which inputs changed, and how the profit gets from one to the other. I want a `quentiva compare A B` command that shows every appraisal figure for both with the differences, lists the inputs that differ, and gives a bridge from A's profit to B's whose steps add up. It should also have JSON and CSV output, and it should be documented in the tool's help.

The command table registers commands by name along with a run function and a help function. `ToolHelp` lists the commands, ending with `explain`, and each command has its own help text, like `ExplainHelp`. The comparison logic lives in `RunCompare`. In this file I add `CompareHelp` and a `compare A B` line in `ToolHelp`, aligned with the others. I also declare both functions in the header and add a table entry, so that `quentiva compare --help` works the way it does for the other commands.

The help text has to state what the output means, because readers will check the numbers against it. Differences are B − A, and rates are shown in percentage points. Objects are matched by name, and properties use the names from the scheme file. The bridge steps add up to the difference. When both schemes solve the site value for a required profit, the bridge is of the site value instead, with the change in required profit as one of its steps. Comparing files in different currencies gives a warning on stderr. A test should check that `compare --help` prints this text and that the tool help lists the command. The text also points to README.md for the JSON and CSV formats, so the README probably needs a matching section.